When the synchronizer's store checks refuse a user name, PC folder, binding, owner or control file, the run has no user-facing text that says why. The run should give a specific message, or a log line, for each case, with the reason filled in. Users then know what to fix instead of getting a generic failure or nothing.

In SyncRun, the current user and PC directory are read as plain booleans, and any failure gives only IDS_NO_USER or IDS_NO_PC_DIRECTORY. The readers are becoming CStoreCheck values that tell missing apart from refused and carry a Reason(). A refused user must stop the run before the log opens, because the name would name the log file. A refused PC folder gets a line in the log and a dialog, and a refused control file gets a line in the log only. SyncRun also uses IDS_USER_REFUSED, IDS_PC_DIRECTORY_REFUSED, IDS_PC_DIRECTORY_REFUSED_LOG and IDS_CONTROL_FILE_REFUSED. OnMachineReady handles a refused owner, so IDS_OWNER_REFUSED is probably used there. Other code probably uses IDS_BINDING_UNREADABLE and IDS_FUTURE_TIMESTAMP for bindings skipped or reset while scanning. Those call sites still need checking.

I am adding these English strings to InstallSyncStrings. The IDs need to be declared in StringIds.h as well. Each reason goes into a %1 or %2 placeholder, so the order of the arg() calls has to match. The dialog text for the PC folder follows the existing wording "Please select … Current Folder" so users get the same steps. The log variant uses a single line, in the style of the other " : " log messages. Tests should check the exact text shown for a refused user and a refused folder, and that no backup folder is created.